When a source driver ignores the cancel sent to a hung fetch, closing the read-ahead over it joins its reader thread, so the whole table copy blocks for as long as the server keeps the fetch open, possibly forever. The copy should be able to stop and move on even when the driver never honours the cancel. The stuck reader and the source it is still using must not be freed under it. They should be let go, and cleaned up once the fetch finally returns. A reading owned on the stack still has to wait for its reader.

Today ReadAhead::close() sets stop_, waits up to `patience` for the reader to leave the driver, cancels the source if it has not, and then calls reader_.join() with no time limit. With a driver that honours the cancel this is fine. The test double HangingRecordset wakes on cancelled_ and throws "operation was cancelled". With a driver whose server never reads the cancel, the join never returns, and TableCopier::readRows, which holds its ReadAhead on the stack, hangs with it.

The difficulty is that a detached thread keeps `this` and the source it reads from. I can't simply detach, because the ReadAhead and the Recordset would be destroyed under a live thread. I considered giving close() a hard timeout after which it gives up, but that still leaves dangling objects unless something keeps them alive. So the approach is that when the ReadAhead is owned by a shared_ptr, the reader keeps the ReadAhead alive itself and the owner hands the source over. After the cancel, close() waits another `patience`. If the reader is still inside and not done, it stores shared_from_this in keptByReader_, sets leftBehind_, and detaches. The reader's final step, under the mutex, marks readerDone_ and moves keptByReader_ into a local, so the last reference drops after the reader's work is done. On the stack, weak_from_this yields nothing and close() joins as before, which is the right behaviour because the object cannot outlive its frame.

Edge cases: the reader can finish between the second wait timing out and the check, so readerDone_ has to be tested under the same lock. The source's owner must neither close nor destroy it while left behind, so adopt() takes the unique_ptr and holds it. TableCopier needs readRows to use make_shared, call close() itself, and if the reader was left behind, record it in leftReader_ and abandon the source connection. closeSource then takes the unique_ptr by reference and hands the source to the left reader instead of closing it.

For the tests, HangingRecordset gets an `ignoresCancel` mode in which only release() ends the fetch. The first test uses a shared ReadAhead over a hanging source. It should pin down that close() returns, the source was cancelled, leftBehind() is true, and after adopt and scope exit a weak_ptr is still alive. After release() the weak_ptr expires within a bounded poll.

The second test is a stack-owned reading whose source ignores the cancel. It should pin down that close() waits until another thread releases the source after seeing the cancel, and that leftBehind() stays false.